The firmware upgrade dialog can upgrade, or restore a configuration onto, the wrong logger. While idle it follows whichever logger the main window shows. During an upgrade it recognises "its" logger only by model and serial number, so a second unit with the same serial on another volume can be taken for it. After the restart it picks the first connected logger of that model. A failed upload also leaves the upgrade request in the logger.

The dialog should stay with the logger it was opened for. It should take back only that unit after each restart, tell the user when any other unit is present, and leave both the logger and its record as they were when an upgrade fails.

At the moment CFirmware finds its logger through UpgradedLogger, which scans app->loggers for a connected, valid record with the same modelCode and serial. RestoreBackup is looser still: LoggerOfUpgradedModel takes the first logger of the model, and the only check is whether the serial differs. Timer1s rebinds the dialog to app->CurrentRecord while idle, and Finish rebinds it to the current record too. So the dialog's idea of "the logger" follows the window, not the unit the user opened it for. A twin with a duplicated serial passes every check, and so does a unit read afresh in the same place.

The only identity that survives the restarts is the data file the upgrade writes to. I plan to record upgradeDataFile at the start. ReturnedLogger then accepts only a record whose filePath matches that file and which window->FindAgain still resolves. CarriesMark adds the model, the serial and, where the upgrade wrote or found one, the upgrade-request bit at Vxl::layoutOffset. A unit that is read from that file but lacks the mark ends the upgrade with a message that names the volume and the backup path, and nothing is written to it. A same-serial unit on another volume only gets named in the status line while we wait. TakeBackReturned serves both step 7 and step 30, so the two waits share one rule. LiveRecord becomes the only way to reach the bound record, and it returns null once the record is gone.

This only works if the poll actually reads that data file while the logger restarts, even when another unit of the family is connected. The constructor therefore has to install an awaitedRestart hook on the app that chains to the earlier one, and the destructor has to put the earlier one back. AwaitedDataFile answers only in the waiting steps, for the upgraded model, when the file exists and no listed record already uses it. How the poll consumes this still needs a look.

Two side effects also need fixing. StartUpgrade writes the new version bytes into model.image and leaves them there, so the live record carries a version it does not have. I'll build the backup on a copy and restore the live image after WriteFile. RequestUpgradeMode writes the request bit and nothing ever takes it back when PrepareUpload or Upload fails. I'll factor out WriteUpgradeRequest, which keeps the live image if the write fails, track requestWritten, and route upload failures through FailUpload so that it clears the request and says whether that worked.

The UI side has to match. UpgradeAllowed also requires LiveRecord, and Timer1s shows GoneText once the bound logger has disappeared. A failureShown flag, set in Fail and cleared at start, keeps that notice from overwriting a failure message. If StartUpgrade finds no bound record, it fails with the same text instead of "No logger is connected." Finish names boundName. Bind stores the name through LoggerName.

Tests should use fake volumes and a logger that plays its restarts on a timer. They should pin down several behaviours. A normal upgrade reaches Finish and names the unit. A twin with the same serial on another volume gets no backup and is named in the status line. A unit that comes back without the request bit ends the upgrade untouched. A failed upload clears the request. The live record's image is unchanged after the backup is written. The dialog ignores changes of the window's current logger.